The writeback hint for the library file is decided by a running count of bytes that direct frames have written. That count does not measure what the hint would cover. Rewriting the same few pages over and over adds up to the threshold and fires hints that cover little or nothing. Meanwhile the count is carried in a way that does not clearly match the span that is left. The library hint should fire when the span of direct writes not yet handed to writeback is large enough. Page rounding should behave the same everywhere it is used.

Today `Commit` widens `directLow_`/`directHigh_` around each direct write and also adds the write's length to `directUnhinted_`. `StartWriteback` compares that byte count with `WritebackBytes`. When it passes, it rounds both ends of the span down to a host page and hints only if the rounded end is beyond the rounded start. It then moves `directLow_` up and overwrites the counter with whatever span remains. So the trigger is a sum of write lengths, but what gets hinted is a span. Repeated writes to one small region keep pushing the sum over the threshold, while the span stays under a page. The `to > from` guard then skips the hint and the counter resets to a small number, only to climb again. A bytes counter that is sometimes a span is hard to reason about, and it measures the wrong thing.

I'll drop `directUnhinted_` and trigger on `directHigh_ - directLow_` directly. That is exactly the width of the region the hint would cover, so the decision and the action agree. The empty state stays low = `INT64_MAX`, high = 0. That difference is strongly negative and cannot pass the threshold, and computing it does not overflow. The header comment on the pair should say that low > high means empty. Once the span is at least `WritebackBytes` wide, the rounded end is past the rounded start, provided `WritebackBytes` is at least a host page. I should confirm that against the constants before removing the `to > from` guard. After the hint, `directLow_` becomes the page-aligned `to`. The unfinished last page carries over into the next span rather than being hinted half-full.

The same page rounding exists as an inline lambda in `StartWriteback` and as open-coded `/ HostPageBytes * HostPageBytes` expressions in `Checkpoint` and in the image writer's `Write`. I'll move it to one file-level helper and use it in all of these places, so every hint boundary is computed the same way. The log-side trigger in `StartWriteback` keeps its own condition, `end_ - logHintedTo_`, which already compares against a span.

With the counter gone, its resets have to go too. `Checkpoint` and `CopyImageIn` both reset the direct span to empty. They currently also zero `directUnhinted_`, and now they only reset `directLow_` and `directHigh_`. `Commit` still widens the span and erases the handled writes, minus the addition to the counter. I should search for any other reader of `directUnhinted_` before building.

A test should pin down a few cases. Many commits that rewrite the same sub-page region directly must not produce any library writeback hint. Direct writes whose span reaches `WritebackBytes` must produce one hint, covering the page-rounded range. After that hint, the retained low bound must be page-aligned and must not exceed the high bound. Right after a checkpoint or an image copy-in, `StartWriteback` must not hint the library at all. It is also worth checking that the log and image hints land on the same page boundaries as before.